Saving a page writes to whatever file sits at its path at that moment. If the file was swapped after it was read, for example for a link or a hard link, the new text can land in some other file. The save should refuse a file that is no longer the one that was read, and log that the page was replaced.

The write path checks existence and read-only status, then writes atomically. It never compares the file it is about to replace with the one it read. So I am giving FileState an optional identity, taken from the opened file. That lets the read record device and inode, and the save can pass them on to writeFileAtomically and DeferredReplacements::write. I am not refusing every mismatch. An editor that saves by a rename leaves a different plain file with one name, and splicing into that is fine. Only a mismatch reached through a link, or one that has further names, or a file that is gone, is refused, with kReplacedFileError at Open Output.

FileIdentity has to move above FileState in the header. FileState then has three members, so the brace initialisers in this test can give the third member too, though they would compile without it. The test gets `{}` because identity plays no part in judging a page read. A separate test should pin down the refusal.